In the scripting language, comparing booleans and sets gives wrong answers. False < True comes out false, because booleans are ordered by their underlying variant values, where True is -1. Pascal orders them by ordinal, so False comes before True. Two sets with the same members but written in a different order, or with repeats, are not reliably equal. Nil compared with other values is not handled clearly. Scripts ported from Pascal that rely on these comparisons misbehave, so comparisons need to follow Pascal's meaning for all three.

Today compareValues treats a Boolean like a number when it pairs it with another number or Boolean, and compares toFloat() of each. True is -1 as a variant, so True sorts below False. I want a check just before that mixed-number path: when both sides are Boolean, compare rawBool() as 0 and 1. Mixed pairs, such as a Boolean with an Integer, still go through the float comparison. That is narrower than redefining toFloat for booleans, which other arithmetic probably depends on.

In valuesEqual, sets and arrays currently fall through to the generic try block. I add two branches ahead of it. The first is a null check: if either side is null, the result is true only when both are. The second handles two set-like values, using isSetLike. I compare them by membership, a 256-bit bitset, so order and repetition don't matter. A value counts as a real set only if it is a SetData, or an array whose items are all integers, booleans or one-character strings with ordinals in 0..255.

I can't reuse toBits for this. It takes a Frame and position, so it probably raises errors for out-of-range members. I also can't use the library's setBits, which clamps out-of-range ordinals to 0..255. Either would make an array of texts or objects compare equal when it shouldn't. So I use a non-throwing helper that returns an optional bitset. When either side isn't a real set, equality falls back to identity: both must point at the same ArrayData. That matches how arrays compare by reference.

Tests should cover these cases:
- False < True and True > False.
- Two sets that differ only in order or repeats are equal, such as [1,2,2] against [2,1].
- An array containing 300, and an array of multi-char strings, are equal only to themselves.
- Nil = Nil is true, and Nil against 0 or an empty string is false.